When importing a map's entity text with ripent fails, the user only sees a generic "entity compile failed" message. They cannot tell why it failed. The message should carry the tool's own failure reason, so users and maintainers can diagnose broken imports without rerunning things by hand.

Today UpdateMapEntities builds a shell command string with Format. It double-quote escapes the work and maps directories and the map name, sends output to nul, and passes the string to services.runner.Run. The only thing it looks at is whether the exit code is zero. The tool's output is thrown away, so the message can never say what went wrong. The quoting also depends on EscapeForDoubleQuotes getting every path right. The vote-map compile and the package extraction code are moving to the runner's RunTool, which takes the program and an argument list and returns a ToolRun with Succeeded and FailureReason. I'll use that here too.

The new call runs paths.workDir + "ripent" with "-import" and the map path as plain arguments, so no escaping or redirection is needed. On failure it shows WithFailureReason(kEntityCompileFailedMessage, import), the same way the vote-map compile reports its failure. A test should use a fake runner that fails with a known reason, then check that the prompt contains both the base message and that reason. It should also check that the arguments arrive unquoted, with the map path joined to mapsDir. Any other remaining callers of Run probably still need a look.